On Linux, the serial link wakes the application once for every byte of a unit's reply, so each 38-byte frame costs dozens of wake-ups. In the upgrade window, which also repaints, this per-byte work adds to the delay measured before each reply and makes transfers heavier than they need to be. The link should be woken about once per frame, while still timing replies correctly. That means knowing when the first byte arrived, still dropping stray or buffered bytes reliably, and still holding a frame for its repeat. Other platforms must behave as today.

Today `SerialLink` relies on QSerialPort's notifier, and the port opens with the terminal waking the process for every byte. `onReadyRead` runs for each arrival. It stamps `frameBegunAt_` with the current time when the first byte shows up and returns early until `kWireFrameSize` bytes are buffered, which its comment likens to a receive threshold of 38. So the threshold exists only in our code. The kernel still hands bytes over one at a time, and each one costs a wake-up and a pass through the event loop. When the upgrade window shares that loop with painting, this is overhead on every reply.

The fix I want is to let the kernel do the gathering by setting the terminal's VMIN to the number of bytes still missing from the frame, with VTIME at zero. That way a reply that trickles in at line speed wakes us once. I could instead poll on a timer or leave the counting in `onReadyRead`, but neither cuts the wake-ups, and VMIN is exactly the mechanism the existing comment already imitates. VMIN is a `cc_t`, so I cap it at 255. The remaining count is `strayBytesToCome_` plus what the frame still lacks. I remember the applied value in `wakeThreshold_` so I don't call `tcsetattr` on every read. Off Linux, setting the threshold does nothing.

The price is timing. If we wake only on the last byte, "now" is no longer when the first byte came. When the threshold is above one, I backdate `frameBegunAt_` by the wire time of the earlier bytes: the smaller of what is buffered and `kWireFrameSize`, minus one, times a per-byte wire time. On a real line that per-byte time comes from the port's rate via `frameWireTime`. A pseudo-terminal has no meaningful rate, so there I use the peer's shown pace in `peerFrameTime_`. If a pseudo-terminal hasn't shown its pace yet, I can't tell the first byte's time from the last's, so I keep the threshold at one and keep the plain timestamp.

There are several edge cases. While `holdTimer_` is running, a frame is complete and we are waiting to see whether a repeat follows, so I want to hear about any byte at once and the threshold drops to one. After the hold timer fires and `takeFrame` runs, the threshold has to be recomputed, so the timer's slot does both. `dropBuffered` pulls in whatever the system holds by calling `waitForReadyRead(0)`. With VMIN above one, a few bytes below the threshold would never show up as readable and would escape the drop. So I first ask FIONREAD whether anything is waiting, and if so I lower the threshold to one. If the ioctl fails I assume bytes are waiting, to stay on the cautious side. On open, the port starts at one, so I reset `wakeThreshold_` before applying the first real value. Every exit from `onReadyRead` recomputes the threshold.

Beyond this file, the header needs the new members and the stored threshold. In the upgrade window, `heardFromUnit` calls `clearSilence` on every reply. It should touch the progress bar only when the silence hint is actually showing, so the painting side doesn't add work on each frame either.

Tests should check that the slow-adapter notice still reports roughly the adapter's 16 ms and isn't inflated by the backdating. The painting window's share can vary, so the existing 16–19 band is probably too tight, and a lower bound of 16 with a looser upper bound seems right. They should also check that dropped bytes below the threshold are really dropped, that a repeat during the hold is still seen, and that a pseudo-terminal without a known pace keeps per-byte wake-ups.